When I change the PTZ type or baud rate on the setup dialog's PTZ page, the live window ignores the new values until the dialog closes. The command editor's Operate sends commands from inside that open dialog, so it goes out with the wrong protocol or speed. The choices should take effect on the live window the moment they are picked.

Right now the PTZ page's "ptzType" and "baudRate" combo boxes probably only write their choice into the dialog's pending settings, and the live window's PTZ settings change when the dialog is confirmed or cancelled. I should check the closing path, since a nearby test says the baud rate is used even after Cancel. Operate in the command editor sends through the live window's ptz() during that window. So the combo boxes' change signals need to reach the live window straight away, probably through setPtzType and a matching baud-rate setter, and not wait for the close. Doing it on each change is simpler than making the editor read values from the dialog, and Operate then sees what the user picked.

Cancel must not throw the baud rate away. The closing logic also has to agree with the live values and must not put the old ones back. The test opens page 2, picks type 9 and baud code 5, and reads controller().ptz().settings() while the dialog is still open. Then it rejects the dialog and checks that baudRateCode is still 5.